When phrases come from a subtitle file and a cue runs longer than the maximum phrase length, the cue is cut into several phrases. The quiet part cut off a cue should get no subtitle text in the labels file, and the next cue's text should stay on its own phrase instead of drifting onto a neighbour. The existing quiet-gap test checks only how many labels there are and how long they last, never what they say. So a label that is blank, duplicated or shifted would go unnoticed.

The test `QuietAloneHasNoClipNoRowNoLabelAndNoRepeat` runs a table of option sets (name, options, passes) against the gaps recording. It reads `gaps.labels.txt` as start/end pairs and throws away the rest of each line with `labels.ignore(100, '\n')`. It checks that there are `4 * row.passes` labels and that the summed label durations match the decoded output length. Label text is never looked at, so no row can check which phrase a subtitle's words end up on.

I'll add a row that uses `--phrases-from` on a small SRT with two cues. The first cue spans 0.5 s to 3.2 s and the second 3.3 s to 4.7 s. I combine it with `--max-phrase 2` so the first cue gets cut. To compare text, each row gets a `labels` string that defaults to empty, and the check runs only when that string is set. The other rows keep their current behaviour, and I don't have to write an expected string for the pass variants. The SRT has to exist before the loop runs the CLI. Its path goes into the row's options as a string, so writing it right after the table is enough. While counting, the reading loop now skips one separator character and reads the rest of the line with getline, then appends "|" and that text. The count and duration checks stay as they are.

The expected string "|1/1  one|2/1  two|3/1|4/1" pins the result. "one" and "two" each appear exactly once on consecutive labels, and the other two labels carry only their index. If the cut piece inherited "one", or "two" slid along one phrase, the comparison would fail and print the joined text. The labelling code probably needs a look to make sure it really behaves this way when a cue is split.